Test runs hash hundreds of passwords, and every hash uses libsodium's interactive cost, so the suites spend a lot of CPU time on hashing alone. Tests need a way to make hashing cheap, while production hashing and verification of stored hashes stay unchanged.

Today Hash calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE passed directly. Per the header note, each call costs 0.1–0.3 s of CPU, and a test program hashes hundreds of passwords. The cost has no place it can be changed, so tests cannot lower it. I'll move the two limits into file-local variables in the anonymous namespace. They start at the interactive values, so behaviour is unchanged unless something opts in. A new function, CosteMinimoParaPruebas, switches them to crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN.

I prefer this to a compile-time switch or a parameter on Hash. Production callers keep their signature, and a test program opts in with a single call. Verification needs nothing new, because the encoded string records its own cost. Verificar should therefore still accept hashes made at either cost, though I should confirm it never compares the stored cost against the interactive limits. The function must go in the header with a comment saying it is for tests only, and the test mains should probably call it first. A test should pin down that after the call, Hash output still passes Verificar and EsHash.